When a run is killed midway, it leaves private work files and folders behind. These can sit in the data folder or in folders the program keeps inside it. Startup clears only some of them, so the others pile up and may hold sensitive content. Every such leftover should be gone after start. Client files, and other files whose names only look similar, must stay.

At startup, Hochfahren picks the data folder and then calls hilfen::ArbeitsresteEntfernen on m.DatenPfad before it reads the active client. Elsewhere, each kind of leftover goes through the helper in Arbeitsordner with its own kind. Ruecksichern calls hilfen::ArbeitsresteEntfernen with Arbeitsrest::Entpacken only in the report folder, and the copy, unpack and repair temp files each get their template from hilfen::ArbeitsVorlage with their own kind. Leftovers in subfolders such as Reports, Sicherung, ElsterAusgang or a client's PSE folder, and leftover folders, are probably missed at start. Now that the per-kind cleanup takes a kind, the helper in Arbeitsordner serves single-purpose calls. Startup should call the all-kinds variant over the whole data folder instead of adding yet another hand-written pattern here.

The matching has to be exact. Names like "zq-kopie-…", ".zqkopie-…", ".zq-Ab12Cd7.pdf", ".zq-Ab12Cd.xml" or a "-journal" file must survive. The test fills the data folder with both groups of names, including leftovers that are folders with content, starts up, and compares which names are still present.